The simulated drive backend reports success when a data-in command ends in CHECK CONDITION and moves no data, so the station reads an empty buffer as the device's answer. The Linux backend now fails such attempts; the simulation should judge them the same way so tests match real hardware.

Right now PassThrough in the simulated backend calls h.Dev->Execute and fails only when Execute reports a transport failure, setting that error. Otherwise it returns true whatever SCSI status the simulated device produced. So when a foreign disk rejects our vendor ChipInfo command with CHECK CONDITION, or our own disk without medium rejects READ CAPACITY, the station takes the untouched buffer as data. The shared FailedWithoutData predicate now encodes the rule (data-in, nonzero length, check condition, zero bytes transferred). I call it after a successful Execute instead of writing my own copy of the rule, so both backends agree. The transport error path stays first and keeps its own code. For the new failure I set a Windows-style general-failure number, 31.

The predicate depends on ScsiStatus and the new Transferred field. I still need to check that the simulated device's Execute fills in Transferred, or every check condition will count as moving no data. A test should cover several cases on the foreign disk. ChipInfo should fail with LastError 31, while Select without data and Inquiry should still succeed. On a produced disk with no medium, ReadCapacity should fail while ChipInfo works.